Today the bus's bounded blocking call simply drops a reply that arrives after its bound. Callers that still need such a late answer, such as the logind calls in the Linux shell, have to keep their own copy of the wait loop. That copy is also hard-wired to the system bus and to the default bound. The bus's own call should optionally deliver a late reply to the caller on the UI thread.

Bus::call sends the message asynchronously with Qt's timeout set to the bound. It then polls isFinished with 1 ms sleeps until its own steady-clock deadline, and on expiry returns a NoReply error naming the bus. Anything that arrives after that is lost. LinuxShell works around this with a local callHearingLate. That helper repeats the loop with an INT_MAX timeout, libdbus's "none", and attaches a QDBusPendingCallWatcher parented to a context object once the deadline passes. Its error text always says "system bus" and it always uses kCallBound. Rather than keeping two loops, I am folding this into Bus::call through an optional context and a Reply callback. When a callback is given, the call is sent with no timeout, and when the deadline passes a watcher is created under the context. The watcher deletes itself and hands the reply to the callback, so the callback never runs once the context is gone.

Without a callback, the behaviour and the message text stay as they are. When there is no connection, the early return in Bus::call is probably unchanged, so the callback is never armed. That matches what the removed helper did by falling back to bus.call. askLogindHearingLate can then call buses_.system.call directly, with or without a callback, and the helper and its includes go away. Tests should pin three things. A slow reply reaches the callback after NoReply has been returned. Destroying the context first stops any delivery. A call without a callback still drops a late reply.